The startup tests for a missing or locked language file only check that an error box appears before the main window. If the program reports the problem twice, or opens the main window with no box at all, these tests either miss it or just time out waiting. The stored-file tests already check these cases properly, but that logic lives in their own fixture. Both groups should hold the same standard: exactly one box, answered OK, then the main window, then a clean exit. The language tests also need to check the box's caption.

Right now each language test starts a ProgramRun and waits for a "#32770" window. It checks the text (and, in the Klingon test, the caption), posts IDOK, waits for "Brackenfly_MainFrame" and calls CloseAndExpectNormalEnd. Waiting for the box alone means that if the main window appears first, the test sits until the wait gives up instead of failing with a clear reason. Nothing checks for a second box after the first is answered. In the held-file test the holder handle is closed only after the box wait returns. The stored-file fixture has a protected RunAnsweringOneBox that already does all of this right. It uses WaitForEither on the box and frame classes, reports the frame coming up first as a failure, and after the frame appears checks that the next window is the frame and not another box. It then closes the frame and expects exit code 0.

I'll move that routine into the startuptest namespace next to BoxText and BoxCaption. It will take the folder and an optional handle to release, and return both text and caption, since the Klingon test checks the caption. I'm not writing a second copy in the language tests. The shared version has to use EXPECT_* and ADD_FAILURE rather than ASSERT_*, because it returns a value, and so it keeps going after a failure. It still returns early if the frame never appears. Its file needs the gtest include. The failure message becomes generic because it no longer concerns only stored files.

The stored-file fixture's member becomes a thin wrapper. Its local kFrameClass, kBoxClass and ProgramRun using-declaration go away. One thing to watch: the held handle is now closed as soon as either window shows up, and even if that wait fails, so it can't leak on a failed run. The language tests should still check the exact messages, and that the stored language stays "Klingon" or "Deutsch" afterwards.